When the message threads relay frames to a busy client, every frame goes out as its own small TCP segment. A client receiving a burst of relayed messages then gets many tiny packets instead of a few fuller ones. Relayed frames sent while more messages are still queued should be coalesced. No frame may be delayed more than a few milliseconds. Every frame must always reach its client, whether the queue keeps filling or runs dry.

Today TSuperTcpPeer::Send writes each serialized frame with MSG_NOSIGNAL | MSG_DONTWAIT. Each relayed message therefore leaves immediately as its own segment. Nagle would not merge them usefully either, and it is probably on by default for accepted sockets, where it can hold a frame behind the client's delayed ACK. My plan has four parts:
- set TCP_NODELAY on every accepted socket;
- when MessageQueue is non-empty at send time, send with MSG_MORE so the kernel can batch;
- remember which peers have frames held back, with a timestamp for the oldest;
- have the message threads call a push step after each message.

That push step flushes when the queue is empty or the oldest hold has reached kMaxHoldTime (5 ms). Setting TCP_NODELAY again is what flushes the corked data. I prefer this to cork/uncork through TCP_CORK, which needs explicit state per socket. I also prefer it to a timer thread, since the message threads already run after every message and can check.

The edge cases are ordering and loss. A peer is listed after its send, and FramesHeld is cleared before its push, so a frame held during a push lists the peer again. If listing throws, I push at once. HeldLock sits outside the other locks except a queue lock. The destructor clears the list after shutdown.

The test acts as the message threads. It holds the handler gate so one message stays queued, sends a relayed frame, and loops calling PushHeldFrames until the client reads it. That covers the hold-time path. It then opens the gate so the queue drains, and checks that a second held frame still arrives, which covers the dry-queue path.